The motion-detection header does not say which threads touch its shared state or how that state is protected. mdThreadRun only notes when it is 1, and needUpdatePreTime and g_u64MDPreTime say nothing about ownership. Each should state its writers, its readers and its locking, so that later edits do not bring in races.

Right now the comment on mdThreadRun only says it is 1 while the detection thread exists, running or ended and not yet joined. The comments on g_u64MDPreTime and needUpdatePreTime describe what the values mean but not who owns them. The key, TV and LED headers are getting the same kind of note, so motion detection should match. I'm putting the threading facts beside the declarations and changing no code. For mdThreadRun: KX_MdStart sets it on the handler thread. KX_MdStop clears it under the detector's lock, and it may be called by the handler or by a signal's stop thread. Whichever stopper clears it is the one that joins gs_MdPid. The thread reads it on each pass, and it is atomic.

The two pre-time values belong to the detection thread. KX_MdStart resets needUpdatePreTime before it creates the thread, and nothing else touches either value while the thread runs, so they need no lock. Before I write "nothing else", I still need to check every use of needUpdatePreTime and g_u64MDPreTime across the project. I also need to confirm that KX_MdStop really takes the lock around the clear and the join, so that the comment is true. These are comments only, so there is no behaviour to test.